Facts about each sensor kind are scattered across several places: the kind numbers and names, the detection order, the PL-series server name and each maker's library file names. Adding or reordering a kind means editing all of them in step, and they can drift apart. One authoritative description of the sensor kinds should drive the factory, the driver table and library lookup.

Today the header comment lists the kinds by number, and kKindCount is a literal 9. The source keeps its own kKindNames array, a kDetectionOrder array, kPlSeriesKind and the PL server file name. The driver table hard-codes std::array of 9, and the instrument library code has a private name table. Each driver also carries its own kWindowsName. Nothing ties these together, so a new kind could be counted in one place and missed in another. I want a single table of kinds that carries the name, the detection order and the library names. In this header that means deriving kKindCount from kSensorKindCount and pointing the comment at sensor_kinds.h instead of repeating the list.

The class should take the count from the shared header, not own it, because the driver table's array size has to match. Detection now walks the shared table and skips the none entry. Whether the PL series is offered still depends on its server library being present. The PL companion files (Linkmod.dll and probelink.dll) have no kind of their own, so they still need to be found by lookup. Tests should pin down these points:
- the displayed names and indices for each kind are unchanged;
- detection follows the shared table's order and never tries kind 0;
- an out-of-range kind gives false from GetSensorTypeName;
- the library file names are still resolved, without regard to case.